Two loader behaviours are wrong or unchecked. When a series fill answers a study's reports, a study that already holds one of those reports from its listing can end up with it twice. Each study should gain only the reports it lacks, and the report it already has should be kept as it is. A synchronous study retrieval should also tell the loader's window about the study it reads. A stop given in answer to that message should end the folder scan, and that stop must not carry over into the next retrieval.

The series-filling path merges a fill answer into studies that are already listed. A listing can already carry a report for a study, so the merge has to decide whether an incoming report is new. Without that check the study holds the same report twice. The case I care about is a study that holds R1 under the key "r1" and then receives R1 and R2 from the fill. It should end up with two reports, its own "r1" first and then R2. The merge therefore probably compares report keys without regard to case, and it keeps the report already there instead of replacing it. I think keeping the listed entry is right, because other state may already point at it.

To pin this down I extend the existing SearchJobsTest. It runs a study search, then sets the simulated module's canned answer for doManualSearchFillSeriesXML through simSearchAnswer. The answer is one series with one image plus reports R1 and R2. Under the list mutex I add a report with key "r1" to the first study of the first patient and remember that study's key. I then run FillSeries and call simSearchReset so the canned answer does not leak into other tests. Every study should have exactly one series and two reports. The held study keeps "r1" and the others get "R1", with "R2" second everywhere. SCOPED_TRACE on the study key shows which study fails.

The retrieval case is a separate gap. The DICOM test fixture already checks that the asynchronous retrieve makes the folder and reads what arrived. The synchronous RetrieveStudy path should behave like the loader's other jobs. It should post a study message to the window as it reads, end with a finished message, and honour a stop. If a stop arrives while it reads, probably through the loader's cancel event, the scan of the folder should end before the second image is read.

The risky part is that the stop must be reset. If the cancel event stays set after a stopped retrieval, the next retrieval would stop at once or read nothing. So the test loops twice over the same folder. The first pass calls m_loader->Cancel() from the window's onStudy handler, and the second pass does not. Each pass clears the list and the log. Each should log a line starting with "study " and then "finished 1". The final count in the tree should be one image after the stop and two without it. The retrieval still reports one study and finishes normally when stopped, so the list keeps what was read up to the stop.

The criteria's local file for the retrieval is a path under a temporary directory. The simulated retrieval probably delivers two images of one study there. I should check that the fixture really yields two images, or the stop branch would pass for the wrong reason.

The same rules, reporting the listed patient and adding nothing once cancelled, apply to picture imports and superseded folder jobs, which are tested elsewhere. Here I only cover report merging on series fill and the synchronous retrieval's report-and-stop behaviour. The production side needs the de-duplicating merge and the cancel handling with its reset in the synchronous retrieve.